We have no way to test what happens when a step in the middle of a whole-pad upload or download throws. The frame should catch the failure, log the exception class and message, set status 5, send mode 1, and give the controls back. Without a test for this, a regression would go unnoticed.

The test helper TLabelRecorder stands in for the counter label. Right now it only records each text it receives in FTexts, so it can never fail, and nothing can make a transfer step throw partway through. I want a switch on the helper instead of a separate throwing class, because the fixture already owns one FLabel that the frame writes to. When FThrow is set, SetText throws std::runtime_error("label gone"). Otherwise it records the text as it does today. The flag defaults to false, so existing tests behave the same. This needs the stdexcept include.

The new frame test sets FLabel.FThrow, then runs UploadFilesClick and DownLoadFilesClick in turn. It checks the logged "Exception class name = std::runtime_error" and "Exception message = label gone" lines, status 5, a last mode of 1, re-enabled controls and no action left running. At the end it clears the flag so the shared fixture is not left in the failing state.